When the settings path holds something other than an ordinary file, startup goes wrong. A folder there is reported as an unreadable file: only the transparency is reset, and the remaining settings steps are skipped. A named pipe, or a link to one, can make the start wait for ever, because reading it blocks until a writer appears.

Whatever stands there that is not a regular file should be left alone, neither read nor replaced. The user should be told plainly that it is not an ordinary file and that the settings will not be saved in its place. The program should then start with every default, exactly as on a first start.

Today `PrefsCharger` treats anything at the settings path that it cannot read as a read failure. The existing `unreadableFileIsReported` test builds that failure by making a folder at `prefsPath()`. It expects the read-failure message and a beep, the transparency reset to 60, and the capture window left at (33, 99), because the steps after the failure do not run. A named pipe is worse. Opening it for reading probably blocks with no writer on the other end, so the start never finishes. A link to a pipe, or to a device such as `/dev/zero`, behaves the same way, or worse.

The fix belongs in the settings reader. It should check what the path resolves to before opening anything, and read only a regular file. It would report one of four outcomes: missing, read, not regular, or failed. It would also say whether the path may later be replaced by a save. I am not folding "not regular" into "failed", because the two need different handling. A failed read keeps today's partial behaviour. Something that is not a file is better handled as a first start, since nothing of the user's was ever in it. It must also never be overwritten by the save, or a folder or pipe would be clobbered or the save would hang. The app side has to show the new notice, apply every default, and keep saves away from that path. The save code moves around as part of this too, and its new home still needs a look.

The edge cases are mostly links. A link is followed, so a link to a regular file reads normally. A link to a pipe or a device counts as not regular. A dangling link really is a failure and stays replaceable: there is nothing there to protect, and the user can recover by saving. The reader's own unit test should cover each of these, along with "/dev/zero" named directly.

A folder no longer produces a read failure, so the unreadable-file test needs another way to fail. A dangling link into the temporary base folder does that with no special permissions. Its expectations stay the same: the failure message, the transparency at 60, the window left at (33, 99). Afterwards the link is simply removed.

The new app-level test is data-driven over three cases: a folder, a pipe, and a link to a pipe. It first sets the window to (33, 99) and the slider to 20, so any leftover state would show. Each case must pin down five things. `PrefsCharger` returns true, as on a first start. The exact notice names the path. The transparency is 60 and the capture window sits at the defaults' (20, 50). `AffHelpTag` is set, so the about window follows. Last, the thing at the path still exists and is still not a file. Each case then cleans up the folder or pipe and the separate pipe target.